The table-driven mapper tests (MMC1, the simple boards, MMC3 IRQs, MMC2) each declare a one-off struct just to describe a row of their case table, then repeat `c.` on every field in the loop. This makes short tests longer than the behaviour they check. The same pattern appears in tests elsewhere in the project. I want these tables to read compactly, with column meanings given in a short comment and loop bodies using plain names. Where several results belong together, a failure should report them side by side. Every case and expected value must stay exactly as it is now.

Four tests in this file follow the same shape. A local struct `Case` lists the columns, a `const Case cases[]` array holds the rows, and a loop reads `c.control`, `c.prg`, `c.at8000` and so on. The struct adds nothing beyond names for the columns. Its comments, such as "8 KB bank marks at 0x8000, 0xA000, 0xC000, 0xE000" or "1 KB banks seen at 0x0000 and 0x1000 afterwards", carry the only information that a reader actually needs. That is the whole need here: it is noise, not a bug.

I'll make each table a `std::tuple` array and unpack each row with a structured binding in the range-for, such as `const auto& [control, prg, at8000, atC000, nametables]`. The per-field comments become one comment above the table that states the column order. I prefer this to keeping the structs and only renaming `c`. Brace-initialised rows already read positionally, so the struct's field names never appear at the call sites. The binding names the columns once, where they are used. The other test files get the same treatment, so the style stays consistent across the suite.

Some expectations belong together and can become one comparison. In SimpleBoards, the PRG windows, CHR page 0 and nametable map are compared as one `std::tuple` against the expected triple. A failure then shows all three, together with the mapper and value. In Mmc2, the separate checks on `prgWindows()[0]` and `mapperState.mmc2Latch` had no streamed context at all. I'll fold them into the tuple with the CHR pages, so they pick up the latch and address message. The mirroring check in SimpleBoards stays a separate, conditional EXPECT because it only applies to Vertical and Horizontal. The MMC3 IRQ test keeps its size check and its guarded `lines[0]`/spacing checks, because indexing must stay behind `irqs > 1`.

A few details need care. The column types must match the old struct fields exactly: `uint8_t` for banks and registers, `uint32_t` for addresses, `size_t` for the IRQ count, and `Windows` and `NametableMap` where they appeared. That way the row initialisers and `int{control}`-style prints behave as before. The brace list `Windows{at8000, at8000, atC000, atC000}` still builds from `uint8_t` values, so no narrowing arises. In Mmc2 the expected tuple mixes a literal `1` (an `int`) with the actual bank value. Tuple equality compares element by element across differing types, so that is fine, but I should confirm it compiles without sign-compare noise. The binding names must not shadow anything the loop body needs, such as fixture members or helpers. I'll check `prg`, `value`, `address` and `first` against the fixtures. The file has to include `<tuple>` itself rather than lean on a transitive include.

Nothing outside the tests changes. The rows keep every value and trailing comment, including the "bank 5 of 4 wraps to 1" and "32 KB mode drops the low bit" notes. Only the declarations around them move. The failure messages keep their streamed fields: control, mapper and value, reload, and the hex latch and address.

No new test is needed. The point is that the same cases assert the same outcomes. I'll confirm the suite builds and passes. I'll also break one expected value on purpose, to check that the combined tuple comparison prints every member and the context, and then put it back.